Opening a large map is slow. The scene builder and the piece grouping run on a single thread on the GUI thread, and on open the lists keep a full copy of every vertex even though nothing has been edited yet. The goal is to open maps faster by spreading that work across the machine's cores and by not holding a second vertex copy until an edit needs one. The result has to stay exactly the same, bit for bit, whatever the thread count, and the regression hashes must prove this.

Today the hash test builds each recorded map with build_map_scene(world, world_models, lightmaps), hashes the scene and the derive_map_lists output array by array, and compares the hashes with the recorded values. It also expects edited_vertices to be the same size as the built vertices and byte-identical to them, because derive_map_lists copies the vertices on every open. That copy and the single-threaded build over render nodes are what I am taking out, so the test has to follow.

Both build_map_scene and derive_map_lists (through group_pieces) are getting a trailing `threads` parameter that defaults to 1. The header promises the scene and the grouping are the same on any number of threads. The risks are real. Work is handed out in ascending order but finishes in any order. Bounds are joined per chunk with min and max. Material numbering happens when a texture name is first seen. Any of these could change output order or bits. The recorded hashes already capture the single-threaded result, so the simplest proof is to run every case again with more threads and compare against the same expected values. I don't need separate expectations per thread count.

In check I loop over 1, 2 and 3 threads. I pass the count to both build_map_scene and hash_scene, and hash_scene forwards it to derive_map_lists. I use 3 as well as 2 because an odd count splits node ranges unevenly and is more likely to expose a merge that depends on chunk boundaries. I include 1 so the default path stays covered. The failure message needs the thread count in it, so a mismatch says which run broke and still prints the new hash for re-recording. run_on_threads clamps the thread count to the item count and falls back when threads cannot be started. A small generated map might therefore really run on one thread, but that is harmless for the test.

The edited-copy expectation flips. After derive_map_lists, edited_vertices should be empty, and the built vertices are what gets shown until an edit. Readers go through shown_vertices(scene, lists) now, and the edit tests already use it instead of indexing edited_vertices directly. Any other place that reads edited_vertices still needs a look. I also update the file's opening comment to say the hashes are checked with the builder on one thread and on several.

The test should pin down that all nine hashes match for every case at 1, 2 and 3 threads. These cover vertices, ranges, materials, lightmaps, bounds, pieces, piece_of_triangle, piece_triangles and range_of_triangle. It should also pin down that edited_vertices is empty right after derive_map_lists.